On a machine with no sound output device, reviewing subtitles against media goes wrong. On Windows the player crashes. Elsewhere it may not play in time. The review player should still play the picture in time, keep sound working when a device appears, and tell the user the media plays silently.

Today the ReviewPlayer constructor always creates a QAudioOutput and attaches it to the QMediaPlayer, whatever devices the machine has. The FFmpeg back end that the Windows build uses crashes when it gets an audio output with no device behind it. Without an output it plays in time on the system clock. GStreamer on Linux behaves the other way: it needs an output to play sound-only media. So I can't simply drop the output everywhere. I'll make that a platform constant and rebuild the output from QMediaDevices::defaultAudioOutput(). I'll redo this whenever audioOutputsChanged fires, so a device that arrives later gets taken up and a lost device is followed. The header gains hasSound(), a hasSoundChanged signal and a private updateSoundOutput function.

One edge case is sound-only media with no output. The clock runs past the end there, so positionChanged has to stop the player once the position exceeds the duration. The review window needs to show, and later clear, a silent-playback message. A test should play both a WAV and an MP4 and check that the position advances and playback ends.